Clang's lock analysis gives false warnings when one store reaches the shared connection through a sibling store. The analysis cannot see through the references that the lock guarding the connection is already held there. We need a zero-cost way to tell the analysis the lock is held, without turning the analysis off for the whole function.

The annotation header wraps Clang's thread-safety attributes: EXCLUDES, ACQUIRE, RELEASE, RETURN_CAPABILITY, NO_THREAD_SAFETY_ANALYSIS and others. It has nothing for assert_capability. The stores share one connection whose mutex_ is exposed through mutex() with RETURN_CAPABILITY. When a store's step reaches that connection through a sibling store's reference, the analysis does not see that the lock is the same one already held, so it warns. The only escape the header offers today is NO_THREAD_SAFETY_ANALYSIS, and that blinds the whole function. I would rather state the fact at the point where it holds.

So I'm adding an ASSERT_CAPABILITY(x) macro next to the others, built on the same ZELT_THREAD_ANNOTATION wrapper, so it probably expands to nothing on compilers without the attributes. The connection class then gets an empty assert_held() annotated with ASSERT_CAPABILITY(mutex_). It does no run-time check, and its comment must say so. The call sites in the sibling-store paths still need a look. A compile test under the thread-safety warnings should pin down that those paths build clean, and that a function neither holding nor asserting the lock still warns.